Right now a run writes its result files straight into the work folder, over the results of the previous run. A run that fails or is killed partway leaves a mix of old and new outputs. Outputs should appear only when the whole run succeeds, and should otherwise stay as they were.

The merge-tree step builds the path for FILENAME_MERGE_TREE and FILENAME_CLUSTER_TREE by joining work_dir with the name. save_tree then writes into the live folder. The new run_commit module opens a staging folder (".tarnlow_staging"), and once a commit is decided it writes a journal inside that folder. On commit, the journal removes the replaced outputs and renames the staged ones into place. That only helps if every writer goes through one resolver. So here I call output_file_path for both trees, as the component, similarity/outlier, k-means and work_dir_file_path writers now do. Patching each writer to use its own staging path would scatter the rule, so I don't.

Reads of earlier runs' files, like the k-means index, still need stored_file_path, because the staging copy won't exist yet. This step only writes, so it needs no such split. A test should check that both tree files stay out of the work folder until commit. It should also check that a failed run leaves the old trees untouched.